When a run is killed in the middle of a save, it leaves litter beside the stores. One kind is the temporary copy of an atomic save. Another is a picture that was written just before the store file that would have named it. These files pile up forever. The stores should clear them on the next start, or while no writer can be active, and must leave every other file alone.

Today the header only declares the shared save helpers, pathTaken and saveStoreFile. saveStoreFile writes through QSaveFile. That class puts the bytes in a copy named after the file plus a dot and six letters or digits, then renames it on commit. A kill before the rename leaves that copy behind. Nothing removes it, and the same goes for pictures saved ahead of the shelf or history file. I am adding two helpers next to saveStoreFile rather than writing the cleanup in each store. The defaults store, the shelf and the clipboard history all need the same matching.

The first helper removes leftover copies. It takes a regular-expression name pattern, so callers escape a literal filename. The suffix must be exactly six alphanumerics, so an aside file like ".damaged-20260131-142501" survives. The second helper removes files the pattern matches whole that are not in a kept list. I compare absolute paths and skip symlinks. Both return a count.

Callers must invoke these only when no save can be running. For the defaults store that means taking its lock without waiting. The shelf should skip pruning pictures when its file was damaged, because a damaged file may still name them. Tests should check that the leftover is kept while the lock is held, that unrelated names survive, and that the kept picture stays.